The lint's picture check works out the kiosk-folder path for a picture file by itself. The renderer does the same with its own copy of the logic. If the two ever disagree, the lint could warn about pictures the kiosk finds, or miss ones it cannot find. Both should resolve picture names in exactly the same way.

Right now ArgumentChecker's Accepts::Picture case builds the path inline. It takes the current directory, joins the name with its separators made native, resolves the result and checks it with FileExists. The renderer has an anonymous-namespace KioskFile helper that does the same steps. The two copies match today, but nothing keeps them matched. I'll move KioskFile into its own invoice/kiosk_file header so the lint and the renderer both call it. The renderer's local definition goes away and it includes the new header instead. I'm not adding a lint-only wrapper, because that would just be a third copy.

The Trim difference stays where it is. IMAGE trims the name and PICTURE does not. That happens before the name goes into KioskFile, so the helper stays neutral about whitespace. A test should check that a picture present in the current directory raises no warning, including a name written with foreign separators. It should also check that a missing picture still produces the same warning text.